When a packed document is cut short or damaged, the reader never says how restoring ended. The progress bar just stops, and the user cannot tell whether the file is whole or where it breaks off. Page and open failures are shown as raw exception text. A thumbnail whose page fails to build is silently left blank. Thumbnails are scaled only to a width, so tall pages come out taller than the thumbnail slot.

The reader should say once, in plain words, whether the document came out whole and, if not, how far it got. Failures should be readable, and failed pages should be marked among the thumbnails. Thumbnails should fit their slot.

Today `DocumentWorker::run` opens the document and reads the first page's extent inside one try block, and reports any failure with `failure.what()`. It then reads the other pages' extents one per idle step. When the last extent is read, it calls `RestoreWhole` in that same step and emits `progress`. After that it builds one thumbnail per idle step, scaled to `thumbnailWidth` with a height in proportion. Nothing tells the window that restoring has stopped for good or why. A thumbnail build that throws is caught and ignored. Page failures carry bare exception text.

So the window can only guess from the progress numbers. I want restoring to end in a separate worker step that runs after every extent is read. That step restores the rest, emits a final `progress`, and then emits a new `restoreEnded` signal with the text from `RestoreEnding`. That text is empty when the document is whole, and otherwise says that it is too large, "cut short" or "damaged". I track this with a local `restoreReported` flag. It is reset on every open and added to the idle condition, so the worker does not sleep before reporting. Thumbnails now come after that step rather than right after the extents. The window therefore hears how restoring ended before the slow thumbnail pass begins.

I could have kept the restore inside the last-extent branch and emitted the ending there. Splitting it out keeps each idle step to one unit of work, and wanted pages and jobs can still run in between. One more point: building a wanted page can move restoring forward. So while the ending is not yet reported, I emit `progress` after each built page, and the bar keeps up.

For the open path, I split the try. If `OpenReaderDocument` throws, the file itself is unusable. That covers the new refusal of non-kwen, non-BMP files, whose message tells the user how to build a document. In that case the exception text is the right message and there is no document to describe a page with. If the first extent fails, the document exists, and I can pass it to `PageFailureText` (probably defined next to `RestoreEnding`) for a fuller reason. I use `PageFailureText` for every page failure: wanted pages, extents, and thumbnails. A thumbnail build that fails now emits `pageFailed`, so the window can mark that thumbnail instead of leaving it empty.

For the size, `wantThumbnails` takes a `QSize` box instead of a width. The window passes its icon size. A small helper scales the page size into the box with `Qt::KeepAspectRatio` and expands it to at least 1×1, so a degenerate page never asks `ScaledPage` for an empty image. An empty box means no thumbnails, just as width 0 did before. `<algorithm>` is no longer needed. The header declaration, the member, the new signal, and the window's connection and label all have to change along with this.

Tests should pin down several things. A whole packed document gets exactly one `restoreEnded`, with empty text. A truncated file gets a "cut short" ending and a file with corrupted data gets a "damaged" one, each naming the last whole page. Opening again resets the report, so a second document also gets its own `restoreEnded`. A failed open emits `openFailed` and no `restoreEnded`. A failing page yields `pageFailed` during the thumbnail pass. Every thumbnail fits within the box: a tall page is limited by the box's height, a wide one by its width.